Today only natives with one or two evaluated arguments and no refinements take the short call route, where the arguments are gathered and the handler is called directly. Natives with three arguments, or with any refinements, always go through the general gathering, even when a call names no refinement in a path. Such common calls should take the short route too, so they run faster and behave exactly as before.

Right now `gather_simple` clears `eval_state.pending_count`, builds a `SlotFrame` of `n` cells, takes one or two evaluated arguments and calls the handler with `n`. Linking sets `simple_args` only when `refine_count` is zero, there are one or two args, `slot_count` equals `arg_count`, and the first and last kinds are evaluated. I am widening this to one to three arguments, checking every kind for `ARG_EVALUATED` rather than just the ends, and setting a high bit, `SIMPLE_REFINED`, in `simple_args` when the native has refinements. I keep the flag in the same byte and do not add a field, so the caller's single non-zero test still picks the route. Every use of `simple_args` as a count now has to mask that bit off, and the other readers of `simple_args` probably need a look.

For the refined case the frame has to hold `f->slot_count` cells, not `n`, and the handler gets `call_slot_count(f)`. If a path named refinements (`pending_count > 0`), I fall back to `gather_with_refinements`, because only that path knows how to use them. Otherwise, after the arguments, `refinement_at` tells me whether refinements written after them follow, and if so `gather_refinements` fills them. Linking requires `slot_count` to be at most `MAX_CALL_SLOTS` so the frame size stays bounded. Tests should cover three-argument natives, refined natives called plainly, with trailing refinements, and with a path naming one, and should check that the results match the general route.